In the test table that probes every PKCS#11 entry point, the C_CreateObject probe passes a null output handle. The call can then fail on that argument alone, before it reaches the session handling the probe is meant to exercise. The probe should pass a real place for the handle.

AllEntryPoints builds a table of named lambdas. Each lambda calls one PKCS#11 function on session s, and each entry is tagged with a Kind. C_CreateObject is tagged Kind::Session, so the test expects it to do session work. Right now its lambda passes nullptr for the phObject output. An implementation that checks arguments first may return an argument error right away. It would never look up the session, and the Session-kind probe would then test nothing. I'll give the lambda a local CK_OBJECT_HANDLE and pass its address. The template stays nullptr with count 0, so the call still does nothing useful, but the output argument is valid.

The stub entries like C_CopyObject and C_GetObjectSize keep their nullptr arguments. Their Kind is Stub, and I expect they return early no matter what they get. The local handle is never read afterwards, so leaving it uninitialised is fine. A test should check that C_CreateObject's result follows session state, not a null-pointer check. Whether the implementation really checks phObject before the session still needs a look.